Telephone fields accept only digits, "-", ",", "w" and "*". When someone types an upper-case "W", the key is refused even though "w" is allowed. A refused key also gives no explanation of which characters are permitted. Typing "W" should give "w", and a rejected key should show a hint naming the allowed characters.

Today the header offers only isPhoneChar, which accepts digits, '-', ',', 'w' and '*', and is case-sensitive: 'W' is refused. Each telephone editor probably has to decide on its own how to treat a keystroke and what to say when it refuses one, which invites drift between editors. I want one place that takes the typed key, lower-cases it, and then checks it with isPhoneChar. It returns the lower-cased QChar, or std::optional's empty value when the key is refused. I am keeping isPhoneChar strict instead of loosening it, because stored numbers should still contain only 'w'. The normalisation belongs to key entry, not to validation.

The refusal message is built from the localised texts textNotAllowedSymbol and textAllowedSymbolsList, followed by a literal list of the allowed characters. That means the header needs <optional>, and the implementation needs texts.h. Editors that currently filter keys still need a look so they can switch to the new helper. Tests should pin down three things: 'W' maps to 'w', '5' passes through unchanged, and '+' is refused. After resetTexts(), the hint string should match its exact text.